The command-line tool contains two identical RFC 4180 CSV field quoters. One is private to the file that holds the table commands, and the other is private to the SQL query runner. Keep one shared quoter so that every CSV the tool writes follows the same quoting rule and a fix only needs to be made once.

This file defines AppendCsvField in an anonymous scope, and AppendCsvRecord uses it to quote each field value. A field is written as is unless it contains a comma, a double quote, CR or LF. Otherwise it is wrapped in quotes and each inner quote is doubled. The SQL runner has a copy called AppendCsv with the same body, and it uses that copy for column names and row values. The two copies could drift apart, which would make the table export and the query output quote differently.

I plan to declare AppendCsvField in the tool's shared helper header, next to WithUserPaths, and define it in that helper source file in the tessera_tool namespace. Then I delete the local copy here and switch the SQL runner's calls over to it. The behaviour stays byte for byte the same, including the empty string, which is written unquoted. The SQL runner probably needs that header included and the namespace resolved, so both still need checking. A test should pin down plain values, embedded commas, quotes and line breaks, and should check that the header row and the data rows quote the same way.